When a process is the machine's only writer of the extension folder and shares it with no one, it still has to take the machine-wide lock and can be blocked or made to wait by it. Such a writer should count as holding the lock at once, with no machine-wide object behind it that another process could take instead.

Today MachineLock has one public way in: the constructor that opens a named mutex in the machine-wide namespace on Windows, or takes an exclusive lock on a file on Linux, waiting up to `wait`. The extension code's LockExtension always goes through it. For a writer that owns the folder alone this is needless and can fail, and the lock then reports not held. I want a lock that is simply held, with handle_ left at -1 so that nothing is opened and there is no object another process could grab. I add a static factory backed by a private tag constructor. I choose this over a public bool constructor so that no one builds a held lock by accident. The extension side gets a flag that LockExtension checks first.

The destructor probably needs a look so that it does not try to release or close when handle_ is -1. The error() string stays empty. A test should pin down three things: the sole-writer lock reports held, destroying it touches no handle, and once the writer becomes sole, LockExtension returns a held lock without waiting even while another lock on the same name is taken.